When the rule database fails its soundness check, the error message carries the whole integrity report, which can run to a hundred lines. Users and logs should get only the first actual fault, so the message stays readable and still points at what to fix.

Right now `checkSound` reads the first column of the quick-check result. It throws `damaged(sqlite3_errmsg(m_db))` if that text is null, and otherwise throws `damaged(first)` with the full text whenever it isn't "ok". The report can be many newline-separated lines. Most of them follow from the first fault, so passing them all through buries the useful part. I'll keep the "ok" early return and cut the message down to a single line. A report can open with a "*** " header line, and when a newline follows it I drop that header so the line that gets reported is the first real fault.

There are a few edge cases. A "*** " line with no newline after it stays as it is. A report with no newline at all is passed through whole, because `substr(0, npos)` returns everything. The null case is unchanged. Tests should cover a multi-line report with a header, a multi-line report without one, a single-line report, and "ok". In each case the test should check the exact text the thrown `damaged` carries.